When heights are carried through a geoid model in the interactive transform, the keyboard result line shows only horizontal coordinates. The user never sees the input height, the reduced height, the kind of each height (AHD versus ellipsoidal, for example) or the geoid's uncertainty at the point. A point that fails only in the geoid model is reported as a grid failure. Either it is "outside the extents of the transformation grid" or "interpolation function failed". The result line should show both heights with their kinds and the height accuracy. Geoid failures should be named as geoid failures, so users are not misled about which model rejected the point.

Right now `writeKeyboardResult` builds the line from the input coordinate pair and then either a failure sentence or the output pair, zone and horizontal accuracies. Nothing about height is written. The context used to carry a bool, `outsideGeoid`, but this line never looked at it. The transform side now sets `geoidFailure` to `OutsideGeoid` or `GeoidDamaged`. It maps those to `ShiftOutsideGrids` and `ShiftFailed`, so keeping the same result codes and checking the reason is enough to choose the message. Outside the geoid gives "outside the extents of the geoid model". A damaged geoid gives "The geoid model gives no value for this point". Every other case keeps the existing grid messages.

Heights belong in the line only when the view has set both `firstHeights` and `secondHeights`. `takeHeights` leaves them empty when no height step is in use, so requiring both to be non-empty keeps the old line unchanged for users without heights. The labels follow the direction. Going to GDA94, the input is first-side and the output second-side, and the other way they swap. I am adding a small helper that writes "%9.3f %-4s " and writes blanks of the same width when the height is below -998. That is the existing no-height sentinel, the same test `sidesTransform` uses. Keeping the widths fixed keeps the columns lined up across points with and without heights.

After the horizontal accuracies I write the height accuracy as " %4.2f". If it is unknown (`heightAccuracy` negative) or the output height is missing, I write a five-character " *** " placeholder instead, so the column stays the same width. The input height is written before the failure sentence too, so a user sees what was typed even when the geoid rejects the point.

Tests should cover four things. A line with no heights configured must be byte-for-byte what it was before. With heights on in each direction, the kind labels must be swapped correctly. A no-height input must produce blanks of the same width. Both geoid failures must produce their new messages, while an ordinary grid failure keeps the old text.